The chorus estimator misses choruses whose centre delay sits near 5 ms. Their swing dips below 4 ms, but the cepstral lag track only covers 4–35 ms, and the fitter and fine grid never consider centres below 6 ms. Cases like a plucked 5 ms / 1 ms / 1.2 Hz chorus at 40 % and a strummed wide one at 55 % are parked as known misses. Short choruses are common, so they should be detected and fitted like the longer ones. This must not cause false detections on dry strings, whose pitch periods also show up at short lags.

Today `trackCepstralLag` builds a `LagTrack` with the header's defaults: `lag0` of 4.0 ms, 0.1 ms steps and 311 bins. It samples the real cepstrum at a hard-coded `4.0 + 0.1 * j` ms. A chorus centred at 5 ms with a 1 ms depth swings down to 4 ms. At 2 ms depth it swings down to 3 ms. A third of that path falls off the bottom of the track. Two other things also block these delays: the fine grid starts at 6 ms and `refine` rejects any path whose low edge is under a fixed 4.2 ms, while `addGridContrasts` already keys its limit to `track.lag0 + 1`. So the fix is to start the cepstral track lower and make everything downstream follow `track.lag0`, not a fixed 4.

I'll start the cepstral track at 2 ms and set `bins` from that start, which gives 331 bins to 35 ms. I'll leave the `LagTrack` default alone, because the residual track presumably still starts at 4 ms and shouldn't be touched. I'll give the start a named constant with a comment. The interpolation into the cepstrum uses `track.lag0 + track.lagStep * j`. In `refine`, the lower bound becomes `track.lag0 + 0.2`, which keeps the old 0.2 ms margin on either track. The grid's first centre moves to 5 ms. I'll raise the centre count from 40 to 48, which reaches 28.5 ms and keeps it a multiple of the eight lanes, so the `static_assert` still holds and `kGridVectors` becomes 6.

The risk is the strings themselves. Below 4 ms, the pitch periods of higher notes crowd in, down to about 1.5 ms. `removeHeldLines` should take out lines that hold still, but two effects remain. First, `robustScoreCurve` takes its median and MAD over the whole curve, so that clutter would widen the spread and shrink every z-score, including those along a real swing higher up. So I'll give it a `from` index, defaulting to 0 so other callers keep their behaviour. The median and MAD come only from index `from` onward, but every value is still scaled. The cepstral track passes the bin for 4 ms, which is 20 bins in, so the statistics match what they were before. Second, deep paths at short centres would sweep into that clutter and raise the score a shuffled track gets, which weakens the calibration contrast. A real chorus swings around its centre and never comes near zero delay. So in `addGridContrasts` I'll skip any depth greater than half the centre. That is a physical limit, not a tuning.

I also considered pushing the whole analysis down to 2 ms with no other guards, or starting the track at 3 ms. With no guards, dry takes would light up from pitch periods. A start at 3 ms would clip a 5 ms centre with 2 ms depth right at its edge. 2 ms plus these guards covers the target cases.

Edge cases: `robustScoreCurve` must return early when `from` is at or past the end of the curve, not index an empty range. The header comment on `LagTrack` and the chorus description ("4–35 ms") need updating.

For tests, the cepstral-track test should assert 331 bins and `lag0 == 2.0`, and compute its lag indices from `track.lag0`. The two 5 ms cases move from the missed list into the met list. Further short-centre cases should join them: 5 ms at 2 ms depth, and a 6 ms strummed case. The dry pluck and strum cases must still come out dry, which checks that the low lags don't produce false detections.